Right now the memo control's save dialog and the printer's PDF dialog each keep their own idea of which folder to propose. If the operator picks a folder in one of them, the other still starts in the documents folder. Both dialogs should remember and propose the same last-chosen folder. That way every file the operator saves or prints lands where they last put one.

TToolsMemoCtrl::Ablageordner and TPrinter::pdfOrdner contain the same logic twice. Each uses its own function-local static QString. Each returns that stored folder if it is non-empty and still exists. Otherwise each returns the writable DocumentsLocation if that is non-empty and exists, and falls back to QDir::homePath. Their two "Merken" functions store the absolute path of the folder containing the chosen file, and an empty name clears it. Because there are two separate statics, a choice made in one dialog is invisible to the other. The duplicated fallback code could also drift apart over time.

I could have the printer call into the memo control. That would tie a printing class to a UI widget. Instead I will move a single static and both functions into the existing dateien namespace, next to the other file helpers, with declarations in its header. Both classes then just delegate to it. QStandardPaths moves along with the code, so both callers drop that include. The documentation of pdfOrdner needs to say that the folder is now shared. A test should check three things: a folder remembered through TPrinter::pdfOrdnerMerken is what TToolsMemoCtrl::Ablageordner returns, an empty name brings back the documents or home fallback, and a stored folder that no longer exists is ignored.